A circular hollow section in tension with bending is classified inconsistently. For its plastic resistance it is treated like a plate that only the plastic distribution compresses: it gets the class 1 and 2 limits of d/t, but no class-3 limit, so it can never be class 4. The classification for any other resistance leaves it unclassified whenever no fibre is compressed elastically. Table 5.2 gives a tube's limits independent of the stress distribution. So a bent tube should be classified by d/t against 50, 70 and 90 ε² for every resistance, and pure tension should keep no class.

Today the CHS branch of Classify_Parts clamps the tube's elastic α to at least 0. Where the tube is bent and not elastically compressed, it stores CT_ALPHA_UNIFORM only in run->alpha_12 for the web slot. It then calls Classify_Slot with the clamped α, which is 0 whenever the tube is bent but no fibre is compressed elastically. The effect is that the classes 1 and 2 use the uniform limits, while the class-3 step follows the plate rule for "compressed only plastically": class 3 beyond 70ε², never 4. The existing tests record that the class of any other resistance leaves such a tube out, the way it does for a plate.

That reasoning holds for plates, whose Table 5.2 limits depend on α and ψ. It does not hold for a tube. Table 5.2 gives a tube 50, 70 and 90 ε² for bending and compression with no stress distribution at all. A tube in tension with a moment should therefore keep all three limits, the class-3 limit included, which is on the safe side. That applies even where its least stressed fibre stays in tension, or sits so near it that Calc_Part_Stress_Ratios returns an α of at most 0. I considered feeding the real plastic α of the wall into the tube part. But the tube's limits do not vary with α, so that would only reintroduce the plate logic.

So in the bent, not-elastically-compressed case I pass CT_ALPHA_UNIFORM both to alpha_12 and to Classify_Slot. Otherwise the unclamped elastic α goes through. Pure tension, with both moments below PART_STRESS_LEAST_FORCE, still takes the elastic α and should stay unclassified. I want to confirm that this drops out of Classify_Slot as before.

This changes results elsewhere. The per-limit table test loses its two "tube, tension with bending" rows, because those encoded the no-class-3-limit behaviour. The tension-with-bending section test loses its two tube cases. The CtChecks test, which shows the elastic-plastic method classifying while the elastic method does not, used CHS 160 × 2. That tube now gets a class elastically too, so the test needs a plate-governed section instead. The RHS 200.19 × 5 with N 550.44 kN and M_y 29.12 kNm gives 38.038/38 = 1.001 plastically and no class elastically. The header comments should say that a plate, not a tube, takes the plastic-α limits, and the plastic member check comment should say the tube is classified by d/t between 70 and 90.

The new test is a dedicated tube test. It covers S235 and S355, each limit 0.03 below, on and above, with t = 3 and d = 3·d/t. N is 0.6·A·f_y in tension and M = 0.5·σ_N·W, so the least stressed fibre stays at +0.5·σ_N. Both Classify_Section_ct_Plastic_Resistance and Classify_Section_ct must give classes 1, 1, 2; 2, 2, 3; 3, 3, 4. The utilisations against class 2 and class 3 must be (d/t)/70ε² and (d/t)/90ε², and N alone must give 0. The CHS 219.1 × 3 case under 200 kN and 10.5 kNm should pin the elastic α near −0.0076 and the least stress near −1.465 N/mm², and still give class 3 from the elastic classifier.

While in this file, I also want rolled channel flanges on a limit covered, as the I flanges already are. That means a channel 200 × 100 with web 15, flanges 8 and c_f 72, 80 and 80.08, giving c/t 9, 10 and 10.01. It should come out as classes 1, 2 and 3 overall and in the top slot, with its web at 184/15 of class 1. The section test's wording moves from "parts" to "plates" to match.